The book tests repeat the same scaffolding in many places. They catch the plan error to find which plan failed. They read a written file back as text. They build a plan file's header and records by hand. Each test suite also includes error, ledger and file headers of its own and qualifies every helper with the test namespace. The shared test support header should supply these pieces, so that suites can use the test namespace whole and shrink into compact, table-driven cases without dropping any of the checks they make today.

The shared test support header already holds plans, books, the deliberately broken record, a scratch folder, and byte reading, writing and appending. It does not cover three things the suites keep doing themselves. They wrap work in a try block to see which plan index an EPlanError names. They turn bytes read from a path into a string. They assemble a plan file from HeaderToBytes and RecordToBytes. The trend, ledger and generated-book suites are being rewritten as case tables, and to do that they need these as one-call helpers.

I am adding a FailingPlan template that runs the given callable and returns the EPlanError's PlanIndex(), or -1 when nothing is thrown. Returning -1 keeps it usable inside EXPECT_EQ across a table, which beats an ASSERT_THROW per case. Only EPlanError is caught, so any other exception still fails the test loudly. I am also adding ReadText, built on ReadBytes, and FileBytes, which takes a balance date, a balance and a record vector. FileBytes writes the header and then each record in order, matching the comment's layout. For that the header now includes BookErrors.h and PlanFile.h. That lets suites drop their own include of BookErrors.h and switch to `using namespace test`.

The suites get rewritten to match. Trend collapses into one table, and the ledger test loses its fixture. A table case should check that FailingPlan gives the index of a broken record, such as one made by Broken(), placed at a known position, and -1 for a clean book. A round-trip case should also check that FileBytes written to a scratch folder loads back as the same book.